The simulated drive bay can't yet model failing media. Tests need faults where reads of an LBA range fail and where blocks written to a range are stored damaged. Like corrupt faults, these must reject zero-length or out-of-range requests when added.

Right now SimBay::addFault checks only FaultKind::Corrupt as a ranged fault. For that kind alone it requires blocks to be at least 1 ("blocks: must be at least 1") and rejects an lba at or beyond the drive's capacity ("lba: beyond the drive's capacity"). The new ReadError and Damage kinds also carry an lba and a block count. The controller uses those to work out the overlap with each read or write. So a zero-block range or a start past the end would be added without any error, and then it would never match. I'll compute a single `ranged` flag covering all three kinds and use it in both checks. That beats repeating the kind test, and it matches the same predicate in the CLI's faultText.

The capacity check still looks only at the start lba, not at lba+blocks. That is how corrupt already behaves. Tests should cover both rejections for read-error and damage on an occupied slot, and check that non-ranged kinds are unaffected.